The shard tests compare a sharded run's summary.json to the whole run's summary field for field, and this fails on SSIM scores. When a rerun finds an output already done, ffmpeg rescores it from the source. A freshly encoded output is scored in-process. The two scores differ by a hair, so the summaries never match exactly. The comparison should still treat the summaries as equal when every score agrees with the whole run's to within 0.001. It must still catch a real score difference or any other difference in the summary.

Right now two tests, the one that checks a sharded run encodes each file once and the one that merges after a cut-off shard resumes, end by reading the sharded summary.json through readJson and comparing the whole object to wholeSummary_ with QCOMPARE. That is exact equality, down to every double. The "ssim" value on each output can come from two paths. If the rerun finds the output already present, ffmpeg scores it against the source. If the output is new, it is scored in-process. The paths agree only approximately, so an exact comparison is brittle whenever a shard resumes or skips work.

I don't want to loosen the whole comparison or drop the summary check, since the rest of the structure is exactly what these tests protect. I'll normalise instead. I'll walk items and their outputs in parallel with the whole run's summary and take "ssim" out of each output, keeping the removal only when the score is within 0.001 of the whole run's score at the same index. When the score is further off, the output is left unchanged with the key still present, so QCOMPARE still fails and shows the real difference. I compare the result to the whole summary passed through the same function against itself, so both sides lose their scores the same way.

There are a few edge cases. A missing score reads as -1 on the sharded side and -2 on the whole side, so a missing key on one side never counts as agreement. If both sides lack it, the output object is simply left as it was. Indexing with at() on the whole arrays gives an undefined value when the sharded summary has more items or outputs than the whole one. That reads as a missing score, so nothing is set aside and the structure mismatch still surfaces. Item and output order is assumed to match, and the exact comparison already relies on that. I need QJsonArray included, and I'm adding a small wholeWithoutScores helper to keep the call sites short.

The test should pin down that summaries equal apart from scores within 0.001 compare equal, and that a larger score gap or any other field difference still fails. Both summary comparisons should use the same helper.